The enemy benchmark can measure only a practice-mode phase: `--phase A:P` records the good player reaching area A phase P at some difficulty and times its scripted part. The demonic-challenge missions have their own boss fights, played with a chosen character, and they cannot be benchmarked at all. Those fights are among the heaviest scenes, so their frame rate and per-frame allocations should be measurable the same way. I want to be able to name a mission and a character (0..2) on the command line and get the same figures for that mission's boss fight.

Today `main` enters phase mode only when the first argument is `--phase`. It then parses `--phase A:P`, `--difficulty` and `--frames` into a `PhaseRun` and calls `RunPhase`. `RecordPhase` always starts the game through `hs::RecordGame(session, players, r.area, true)` with the two preset players. That is the practice route, so no mission can ever be recorded. Everything after the recording replays the saved stream, warms the renderer up, and measures fps and allocations. None of it cares how the game was started, except the messages, which talk about area and phase.

Because of that, the smallest change is in how the game starts. I add `mission` and `character` to `PhaseRun`, and `mission = -1` means "not a mission". When `mission >= 0`, `RecordPhase` fills an `hs::GameStart` with mode `MISSION`, the mission number and the character, and records through `hs::RecordGameAs`. I need to confirm that this entry point and struct exist in the headless session with those field names, and that they record in a way `SaveStream` and the later replay handle like a practice recording. A separate bench path for missions would duplicate the replay and measurement code for no gain, so I won't write one.

The frame window matters. The measured part is found from `r.phase`, so a mission has to point it at its fight. A mission's boss fight is probably the boss phase of its area, so I set `r.phase = 4` when `--mission` is parsed. That is an assumption about how the player code or the measurement locates the start of the window. I should check that the phase detection really fires inside a mission, and that `r.area` keeps its default of 3 without that mattering for missions. If the detection never triggers, `PlayPhase` returns fps 0, and the existing failure branch reports it. For missions that branch gets its own wording, because advice about lowering the difficulty means nothing there.

Parsing follows the existing `sscanf("%d:%d")` pattern. I reject a mission outside 0..47 or a character outside 0..2 with exit code 2, the same code already used for an unknown argument. The 47 bound assumes there are 48 demonic-challenge missions, and I should confirm that count. The gate in `main` has to accept `--mission` as the first argument as well as `--phase`. The loop steps two arguments at a time, so `--mission N:C --frames N` works. `--difficulty` is still accepted with a mission, but the mission start ignores it, and the header message leaves it out. Passing both `--phase` and `--mission` leaves `mission` set, so mission mode wins, and `--mission` forces phase 4 only when it comes after `--phase`. That is tolerable for a benchmark tool.

The printed lines change to match the mode. The header names the mission, character and frame count. The summary in `PlayPhase` says "frames of mission N measured". The usage comment at the top documents the new form and notes that the area bosses are missions 4, 12 and 24.

For testing, I run `--mission 4:0 --frames` with a small count and check two things: a recording is saved, and the measured frame count is positive, so the window really lands in the boss fight. Out-of-range missions or characters should exit with 2. `--phase` runs must print exactly what they printed before and give the same figures, which confirms the practice path is untouched.